The settings handed to the configuration-file writer say "no file-name format" with a magic -1 int. The days-back text is parsed again inside the writer. Callers must cast enum values to int, and nothing stops an out-of-range number. The settings should say what they mean: a file-name format that is either chosen or absent, with no sentinel. Tests and benchmarks that build these settings should follow suit.

Today the writer takes a ScreenSettings whose fileNameFormat is an int. Callers write int(FileNameFormat::European), and "keep the device's byte" is spelled -1. configurationByte guards with a range check against kFileNameFormatCount before casting back. tqConfigurationFile also calls leadingWholeNumber on the daysBack string itself. The struct behaves like a screen snapshot, not a statement of what the device should hold. That is why casts and sentinels leak into every test. I'll rename the type to DeviceSettings and make fileNameFormat a std::optional<FileNameFormat>. Then configurationByte just tests whether it is set, and tqConfigurationFile asks the settings for daysBackCount(). daysBackProblem leaves this file; where it ends up still needs a look. I'm keeping the optional rather than adding a "None" enum value, because a None value would again need special handling in formatField.

In this cycle test, the helpers twentyEightDays, keepingTheByte and tqFile take the new type. keepingTheByte sets std::nullopt instead of -1. The test that writes nothing with daysBack "99999" should still keep the device and the byte. The ConfigByte tests should still pin the existing bytes. With no format chosen, 0x20 stays 0x20, and 0xA5 gives 0x25 once kordavelPlus is set. That shows the meaning is unchanged.